On the calc screen, after a section value is edited and the screen is waiting for recalculation, some clicks that change no input may still count as a new input. Examples are choosing the load unit that is already selected or clicking into the span's field. Such clicks should leave the old results waiting, with the recalculate prompt still shown, just as an input that calculates nothing already does.

The test AnEditedSectionValueWaitsForRecalculation already covers one case. It edits Textdz, checks that CmdSaikeisan is shown, then clears TextHEN1. After that, CmdSaikeisan must still be shown and Textkajumage must still read "100.0". It does not cover clicks that change nothing. Clicking the already-chosen unit option Opt1N, or focusing TextHEN2, probably fires click or focus handlers on the screen. If those handlers treat the click as a new input and calculate, Textkajumage would show values for the new Z even though the user has not asked for a recalculation.

I would add two steps to this test: click Opt1N, then click TextHEN2. Textkajumage should stay at "100.0" afterwards. The test then goes on to clear TextHEN1 and checks that CmdSaikeisan is still shown. I'd also reword the comment so it covers both kinds of non-change. The handlers themselves still need a look to confirm whether they recalculate on a click that changes nothing.